The interpreter cannot run a procedure's file statements: OPEN, CREATE, CLOSE, READ, READNEXT, START, WRITE, REWRITE, DELETE, IFEXIST and SCRATCH. Each of these verbs needs a run-time routine in the instruction table so that programs doing file I/O can execute.

Today ii_fill_ops fills the table with the trap and step-break routines and points PASS, RECEIVE, INVOKE and RUN at rloc_exec. It then hands the routine verbs to ii_fill_call_ops. The file verbs occupy the even opcodes from OP_OPEN (70) through OP_SCRATCH (90), and nothing here fills them. I follow the call-ops pattern: file-verb routines go in their own ii_file.cpp, and ii_fill_file_ops is declared next to ii_fill_call_ops. That keeps this function a short dispatcher.

I loop over the even slots from OP_OPEN to OP_SCRATCH inclusive, stepping by 2, and set each to rloc_exec as a base, the same handler the four routine verbs get. I call ii_fill_file_ops after that loop and after ii_fill_call_ops, so the file routines overwrite the base. If the order were reversed, rloc_exec would replace the real handlers. The loop must stop at OP_SCRATCH, because OP_VERIFY (100) is not a file verb. A test should check that after ii_init each of the 11 slots is non-null, that the slots ii_fill_file_ops fills hold its routines and not rloc_exec, and that OP_VERIFY keeps whatever it had before.